The HTML dialog's viewer shows a window scroll bar in addition to the one the viewer draws for itself, so scrolling looks doubled and wastes screen width. The dialog should show one scroll bar only, the viewer's own.

Today RegisterDialogs builds the HTML dialog template as a single DISPLAYCLASS control with id 30002. That control is 136 by 156 units with WS_VSCROLL | WS_TABSTOP. The viewer behind DISPLAYCLASS paints its own scroll bar, so WS_VSCROLL also asks the window system for a standard one. The user gets two bars side by side, and the system bar probably never tracks the content. The fix is to drop WS_VSCROLL and keep WS_TABSTOP so the viewer still takes keyboard focus. I'll leave a short comment on the template saying the viewer draws its own bar, so nobody adds the style back later.

The Dialog code is changing at the same time. It now always includes the HTML control header and always feeds text through DTM_ADDTEXTW and DTM_ENDOFSOURCE. HtmlDialog also calls InitHTMLControl again when GetClassInfo no longer finds DISPLAYCLASS. That means the viewer is the real control whenever InitHTMLControl succeeds, so its own scroll bar is there to use. A test should check that the registered template's item style has no WS_VSCROLL and still has WS_TABSTOP. It should also check that a long page scrolls with exactly one visible bar.